Loading initial conditions from the database gets very slow when one class in a region has many records, such as a few thousand. The time grows much faster than the number of records, because every extra record makes the load copy the record arrays of every region and class. The load should scale roughly linearly. The arrays must still end up sized to the largest record count of any class, as they are today. A per-class count too large to store should raise an error instead of wrapping silently.

In LoadInitialConditionsFromDB, the tsd and proportion arrays start with one record slot per region and class. For each row, the loop increments count(r, c). Whenever the new k goes past ages.UBound(4), it calls RedimPreserve on ages, tsd and proportion with exactly k slots. Every time a class reaches a new highest record number, all R × MaxClassSlots blocks get copied again. A single class with n records therefore costs about n full copies, which is quadratic. The increment also has no guard. If count is a 16-bit type, which the INT16_MAX limit suggests, a class with too many records would wrap around quietly.

My plan is to grow geometrically. When k goes past the bound, I resize all three arrays together to 2k, capped at INT16_MAX, through one small lambda so they can't drift apart. Doubling keeps the total copying linear. I'll track the largest k seen in `most`, starting at 1 to match the initial single slot. After the loop, if the bound is larger than `most`, I trim back to `most`, so callers see the same record dimension as before. A table with no rows keeps its size of 1. Before incrementing, I check count(r, c) against INT16_MAX and throw kelvo_err::Overflow. That check also keeps k within the cap, so the resize always makes room. Another option is a counting pass first, but that means reading the recordset twice, and the trim is cheap by comparison.

To pin this down, I'll add a benchmark whose large project has 3,000 records in one class. To set this up, LargeProject needs a hook that runs before the project is saved. The benchmark should also check that gICCount(1, 1) still equals the record count after each load.